Group headers and section headers in report layouts can land as the last thing on a page, with the rows they introduce starting on the next page. A lone heading at the foot of a page looks broken and confuses readers. A heading should move to the next page whenever it and at least the start of what it heads do not both fit on the current page.

Right now `placeNow` places every band on arrival. It handles `breakBefore` and overflow one band at a time, so a heading that fits at the page foot stays there even when the next band goes to a new page. The cause is that the composer never looks past the band it is placing. I plan to mark headings as keep-with-next (the layouter sets this on group headers and section headers) and have the composer hold them until the band they head arrives. At that point I add up the held headings plus the start of that band. If the sum overflows the body and would fit on a fresh page, I finish the page first. For a band that can be cut, meaning not `keepTogether` or one that `grew`, the start is the smallest bottom among its text primitives. Otherwise it is the whole band height. The old placement logic moves into `placeBand` unchanged.

Edge cases: the first held heading's `breakBefore` has to be honoured before I measure. An empty page must not be finished again. A run too tall for any page is placed as is. Headings still held at `finish()` have to be flushed with no following band. The test should put a second group heading at 80000 on a page whose body runs 10000–90000, and check that the heading and its row both start page 2.